When a save is cut off between writing the bytes and renaming them over the target, because the process is killed or the machine goes down, the hidden temporary file it was writing stays in the folder for good. Nothing ever removes it, so these files pile up next to the user's pictures. I want a way to clear them out later. It must remove only temporary files whose writer no longer runs. It must never touch a file that a live save is still writing, or any other file that happens to look similar. It should not fail when the folder is missing or cannot be read.

The writer creates its temporary file with O_EXCL under the name ".tw<pid>-<counter>.tmp". The owning object removes the file when the write fails. A process killed before the rename never runs that cleanup, so the file stays. The process id is already part of the name, so I reuse it. I pull name building into a TemporaryName helper and add a strict parser for the reverse direction. The parser requires the ".tw" prefix and the ".tmp" suffix, digits on both sides of the dash, and a positive id that fits.

Judging a file stale by its age would be the obvious alternative, but it is wrong both ways. A slow save that is still running could lose its file, and a dead writer's file would linger until the age limit passes. The process id answers the real question directly. I treat kill(pid, 0) succeeding, or failing with EPERM, as "still runs", and I always skip our own pid. A reused pid only means a file is kept longer than needed, which errs on the cautious side. I remove only regular files, and I collect them before deleting so the directory iteration is not disturbed. All errors are swallowed, and the function returns the number of files it removed.

The test has to catch a real writer stopped inside the write. I fork a child that sets RLIMIT_FSIZE to 16 and installs a SIGXFSZ handler. The handler reports through a pipe and then pauses forever, which leaves the temporary file open. The handler cannot capture anything, so the pipe's fd goes through a global. Once the parent hears from the pipe, the folder holds five entries, and a cleanup pass must remove nothing and leave the names unchanged. The parent then sends SIGKILL and, importantly, calls waitpid. Without reaping, the zombie still answers kill(pid, 0) and would count as running. After that the pass must remove exactly one file.

Decoys pin down the parser: "notes.tmp", ".tw.tmp", ".twx-1.tmp" and a ".gif" must all survive. A missing folder must return 0 rather than throw. The test needs signal.h, sys/resource.h and sys/wait.h. Where the program should call the cleanup, probably at startup for the coloring folders, still needs a look.